The late-reply test suite checks that `read`, `write`, `codes` and `codes --set` never report success over wrong data when the unit answers one command just past the timeout. `restore` is not covered, yet it writes a full image into the unit just like `write` does. A late reply during a restore could leave the unit half-written while the tool claims success, and nothing would catch it. I want `restore` held to the same standard: its output matches a healthy run, and the unit's memory up to the checksum matches a healthy restore.

The parameterised LateReply test takes a LateCase. The case holds a command line and flags for which results must match a healthy run. When building arguments, RunCase swaps the placeholder words CONFIG and OUT for the fixture's config path and the output path. The test body writes config.Kelm from ShippedDefault() before running. `restore` takes a backup image of the unit rather than a configuration. It needs its own input file, and the current placeholders can't express it. I could reuse CONFIG and point it at a memory image, but that would change what the `write` case feeds in. Adding a BACKUP placeholder, resolved from a new `backup` member, keeps the cases independent.

I'll write the backup file from UnitMemory(), the unit's own image, as backup.Kelm beside the config in the test body. That makes restoring it a meaningful round trip on a healthy line. The ternary chain in RunCase grows by one branch, and I'll reflow it so it stays readable. The comment on `arguments` should list all three placeholders.

The new case mirrors `write`. It compares standard output, does not compare a written file (restore produces none), and checks memory bytes 0 up to Addr::Crc − 1, as the `write` entry does. The last flag is true, as in every other case. The test should pin down that at every late command, `restore` either fails or leaves output and memory identical to the healthy run. Whether restore's own handling of late replies needs fixing elsewhere still needs a look once the case runs.